Nearly every test file sets up the same Scene, Settings, MessageTable, FakeHost and Env members by hand. It is copied around a dozen times. Any change to how an Env is built means editing every copy. The tests should share one place for that environment setup.

In this test file, Fixture declares core::Scene, core::Settings, lang::MessageTable and test::FakeHost. It then builds core::Env from them in member order, and adds an ExpressionEngine and a FakeSceneObserver. The same five-member block appears in the integrals, loops, scene and scene file tests, and in the halftone, hidden-line and picture fixtures. That means a change to Env's constructor, or a wish for a different default host, has to be made in each one. I plan to inherit from a shared vorn::test::EnvFixture, pulled in through a new env_fixture.h. I prefer inheritance to a member, because tests keep writing scene, settings and env directly and need no edits.

Env holds references, so the base must declare scene, settings, messages and host before env. A base subobject is constructed before the derived members, so engine and window still see a ready env. For gtest fixtures, both ::testing::Test and EnvFixture are bases. The existing tests are the check: they should pass unchanged.